The benchmark that measures the send thread's timing copies the thread's real-time priority request and its absolute-deadline sleep by hand. The two copies can drift apart, so the benchmark may stop measuring what the sender does. It should use the sender's exact behaviour.

Today TSendThread::Loop asks for SCHED_FIFO at priority 10 with pthread_setschedparam and records whether that was granted in realTime_. It then sleeps to each deadline with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. The bench's BareLoop repeats both by hand, with one difference: it ignores EINTR. So the baseline is already not quite the sender's loop. I'll move both steps into free functions declared in the send thread header, one returning whether real time was granted and one sleeping until a MonotonicUs deadline. Loop and BareLoop then call the same code.

A header-level function fits better than a TSendThread member because the bench runs its own std::thread, not the class. The bench can drop its pthread, sched and time includes, and it probably needs thread. The microsecond-to-timespec split has to stay the same: seconds are the deadline divided by 1'000'000, and nanoseconds are the remainder times 1000. The EINTR retry has to stay so that a signal cannot cut a sleep short. A test should check that SleepUntilUs never returns before MonotonicUs reaches the deadline, and that it returns at once for a deadline already past.